Installed skins do not fully reach the windows. Switching between the two shipped skins ("kelroom" and "night") should restyle the login window, the register window, the room hall and its room-password dialog. Today some parts ignore the skin. Links in the hall's web page and the small link labels keep their default colour. The head pictures on the register window show their magenta background instead of being transparent. Skin authors need these parts to follow the skin. We also want a test that applies each installed skin and shows that the windows really look different.

Right now the skin is applied as an application style sheet, but several widgets sit outside its reach. The link labels are QLabels holding a rich-text anchor, and the anchor's colour comes from the palette's link role, so a `QLabel[role="link"]` rule does not change them. The hall's THtmlView calls setHtml straight from the decoded body, so a style sheet has no way to set the colour of links inside the document. TfrmRegister::FormShow cuts the head-picture strip into squares but keeps the magenta backdrop that the strip uses as its transparent colour. I fix each of these where it lives. The link labels become plain underlined text that raise linkActivated themselves. The HTML view gets a link colour that a skin can set as a Qt property, and it lays the kept page out again when that colour changes. The register strip gets a mask made from magenta.

In this test file the main addition is a test that uses the installation's own skins, not made-up ones. That way it proves the shipped .skn files load through LoadSkinFile and apply through ApplySkinToApplication. For each skin it checks that qApp's style sheet mentions SkinImageFolder(0). It then opens TfrmLogin, TfrmRegister and a logged-in hall, clicks into room 2001 so the password dialog appears, and takes a shot of each window for review. It also checks that the register window still finds head pictures, since the masking loop must not drop any.

The firm check is a pixel comparison. I grab btnLogin under each skin and compare the centre pixel. If the two skins produce the same button, the skin never reached the window. Screenshots alone would not fail a run. After the loop I clear the application style sheet so later tests start unstyled. The wait for the password dialog is not asserted, and its shot is guarded by a null check, because the point there is the images and not the dialog's logic.

This test logs in as 10001, and the existing password-dialog test currently uses 10000 "admin10000", which its comment says is in several rooms at once. I move that test to 10002 "pass10002" so the two tests use their own accounts. Probably this keeps one login from disturbing the other. The new test also needs the SkinBundle, Login and SkinApply headers. The hall header now includes PsdMng and RoomPlaceholder directly, so the test can reach PasswordDialog() as a full type.